Loading the IP upgrade table costs more memory than it should on large projects. The manager builds a full list of every IP record, sub-IPs included, and the table code then copies the top-level records into a second list. For a while, both lists are held at once. The manager also builds a complete optional-upgrade list only to read its file names, then throws it away. I want the table's load to hold only the top-level records it shows, with no full list built beside them. The manager's kept required list and source-file lookups must stay exactly as they are now.

Today `load_ip_info` goes through `build_lists`. That clears the kept state by calling `keep_lists({}, {})`, runs `prepare_load`, reloads the stored regeneration report if the attempts revision differs, resets attempts, and has the collector's `build_ip_info_lists` fill three vectors: all, required and optional. `keep_lists` then stores the required vector and derives two maps from generation file to source files, one for required and one for optional. The optional vector is used only for that map. In the single-argument overload it is built in full and then dropped. In the three-argument overload, both lists are copied again into `keep_lists`.

The table body makes this worse. It asks `ipman_select_upgrade_candidates` for everything, counts the records whose `parent_entity()` is `IPMAN_NA_STR`, and reserves a second vector of that size. It then moves those records over. At the peak, the full selection and the top-level subset both exist, and every sub-IP record was built only to be skipped.

Filtering after the fact can't fix this, because the cost comes from the full list existing at all. So I want records to go straight to where they are needed as the collector produces them. The collector's `convert_variations` takes the controller and a callback that receives each record by rvalue with its `IPMAN_UPGRADE_LIST`. I'll replace `build_lists` and `keep_lists` with a single `full_load(all, top_level_only, required*, optional*)`. For each record, the callback does three things. A REQUIRED record updates `m_required_sources`, is copied into `m_required`, and is also copied into the caller's required vector when that pointer is not null. An OPTIONAL record only updates `m_optional_sources` and, when asked, the caller's optional vector. Finally, the record is moved into `all` unless `top_level_only` is set and it has a parent entity. The existing overloads become thin calls, and a new virtual `load_top_level_ip_info` passes `true`. `source_files_by_generation_file` then has no users and can go. `source_files_of` stays.

Mode matters in two places. In top-level mode, sub-IP records must still feed `m_required` and both source maps, so what the manager keeps is identical in either mode and only `all` is narrowed. Clearing the state first still has to happen, now as explicit resets of `m_required` and the two maps. Records in neither list land only in `all`. To avoid repeated reallocation I reserve `all` once. For the top-level case the size is the number of collected IPs. Otherwise it is `count_entities()`, on the assumption that a variation gives at most one record per entity. Since this is only a capacity hint, a wrong estimate costs speed, not correctness.

Other code has to follow. `IPMAN_CANDIDATE_CHOICE` needs a `top_level_only` field, and `ipman_select_upgrade_candidates` probably has to route to `load_top_level_ip_info` when it is set. I still need to check that function and any filtering it does on the records afterwards. The table body can then set the flag and fill `top_level` directly. I also need to confirm that `build_ip_info_lists` has other callers before deciding whether it stays, and that mocks overriding the manager's virtuals pick up the new method.

Tests should check the following:
- The top-level load returns exactly the full load's records whose parent entity is `IPMAN_NA_STR`, in the same order.
- `m_required`, the required and optional source lookups, and the required/optional vectors of the three-argument overload match the old behaviour for a project with nested sub-IPs.
- After a top-level load, the kept lists are the same as after a full load.
- A second load replaces the kept state rather than adding to it.